The rule that decides where the cookie store lives by default can only be reached from inside the store's own source file, so nothing outside it can ask where the store would go or check that the rule works. That rule covers an explicit override variable, an absolute XDG data folder and a home-folder fallback, and it is easy to break without noticing. I want that default location readable through the cookie store's public interface, computed from the environment at the time of asking, so that tests can pin down each case.

Today `defaultCookieFile` sits near `userName` and `sourceUrlOf`, in what is probably the file-local helper area, and uses the `fs` alias. It checks `LUXI_COOKIE_FILE` first and takes it only when it is set and non-empty. Next it checks `XDG_DATA_HOME`, but only when the value begins with '/', and then uses `luxi/cookies.txt` under it. Otherwise it takes `HOME` or, failing that, the password entry from `getpwuid_r`, and builds `.local/share/luxi/cookies.txt` under it. It returns an empty path when no home is found. The logic is fine. The trouble is that it can't be reached from outside, so none of those branches is covered.

I'll move the function unchanged into the public part of the file, next to `useCookieFile` and `cookieFile`, and declare it in the header with a comment. The comment will say that the function reads the environment now and returns empty when there is no home folder. In the public part I'll spell out `std::filesystem::path`, since the `fs` alias probably belongs to the internal section. I'm exposing the rule itself rather than only checking it through `cookieFile()`. The store has probably already resolved its file, and a separate function can be called again after the environment changes.

The test should save and restore `LUXI_COOKIE_FILE`, `XDG_DATA_HOME` and `HOME` so other tests see no leftovers, and then fix `HOME`. It should cover four cases. An explicit file wins over a data home. An absolute data home is used when no file is given. A relative data home is ignored in favour of the home fallback. Empty strings for both variables behave like unset ones. The test file needs `<optional>` for the saved values.